The help window reads the whole help document before it appears, so a large document keeps the operator waiting and leaves the board without its keys meanwhile. It should open at once and say that the document is loading. It should be read without holding up the rest of the program. Screen-reader users should be able to read it line by line, and Esc should close it.

Today frmHelp reads the document in its constructor, which its header says outright, and shows it in a QTextBrowser named rtbHelp. A read-only browser gives no caret, so a screen reader cannot walk the text line by line. I am moving the viewer to a QTextEdit. It keeps rtbHelp as its name, so the tests still find it by findChild. The document is to be read by a worker thread while the window shows a loading line. The help code also moves out of startup into a help directory, so every include of frmHelp.h and RtfReader.h changes path.

In this Xvfb test, only the two includes and the findChild type have to change. The test checks sizes only, not content, so it does not need to wait for the load. Tests that read the document do need to wait. They have to poll an IsLoading() accessor until it returns false, and the translation probe has to pump events until the load finishes. Otherwise they would read the loading text instead of the document.